Today a request longer than the request bound simply makes the server close the session. The client gets no answer and cannot tell which of its requests was refused or why. An oversized request should instead get its method's normal response with Result 413 (too large). That response should carry the identifiers the client uses to match it, such as the custom message ID or job ID, and the session should stay open. Closing should happen only for a document that never ends.

Separately, a client that keeps sending but never reads makes the server queue answers without limit. That needs a bound: once it is passed, the connection is reset and the reason is logged. Clients that do read must not be affected.

Right now, when a document grows past CRequestBuffer::kMaxRequest with no terminator, the session's read path logs "message longer than … bytes without terminator" and finishes the session. BadInputFromTheClientClosesTheSession pins this down with its "past the request bound without terminator" case. A client that sends something too large loses its whole session, including its registration and any other requests in flight. It also never learns which request caused the close. Raising the bound would only move the edge, and a client can always send more.

I want the buffer to keep only the head of an oversized document and skip the rest until the terminator, with a much larger ceiling, kMostSkipped, past which the document counts as endless and the session closes as before. The session's Handle then sees that the document is oversized. It logs the method, the length and the bound, and hands the document to a refusal path in place of the normal dispatch. The refusal reads the request body from the truncated head. The read fails at the cut but keeps the fields before it. The refusal then builds the method's response with Result set to kTooLarge. It copies CustomMessageID and JobID when both types have them. For req_send_message it takes the ID from the first Message entry. Requests that get no response, the client's acknowledgements, produce nothing.

The identifiers survive only if they come before the cut. That holds for a request whose bulk comes after its identifying fields. The test has to build the case that way: it inserts a padding element of kMaxRequest bytes just before the closing root tag, so the identifiers sit in the kept head. For the endless document, the test sends a root start tag and then 4 MiB pieces of spaces. It stops once it has passed kMostSkipped plus one piece, or when a send fails. It then expects the client to see the close and the session to reach Closed. It also checks that more than kMaxRequest bytes went through, so the close really comes from the skip limit and not the old bound. Between the refused requests and the endless one, a ping must still succeed and the session must still be Registered.

The second problem is in Enqueue. Every answer is queued regardless of how much is already waiting, so a client that pipelines pings and never reads grows server memory without limit. I want a mostQueuedBytes option. When the new bytes would push the queue past it, the session logs "the client reads nothing" with the sizes and closes. I compute the room left as bound minus min(queued, bound) so the subtraction cannot wrap.

Testing this needs care, because socket buffers absorb a lot. The test sets a small SO_RCVBUF on its raw socket, a 64 KiB bound, and a one-second SO_SNDTIMEO. It then sends 256 KiB bursts of pings until send fails with something other than EINTR or EAGAIN, giving up after 48 MiB, which is far more than the buffers and the bound hold together. After that, all sessions must reach Closed and the log line must appear. The closed session's transcript should still hold something, but within its transcriptBytes bound of 16 KiB. I measure that as the entry size plus method and text.

Finally, a registered client that reads its answers must get through 2000 pings with its session still Registered, so the bound never catches well-behaved clients.